When an ID3v2 tag is saved, every frame is rebuilt from its parsed form, even frames nobody touched. Flag bits the library does not know are lost. A compressed frame comes back changed. A frame belonging to the other major version gets converted. A frame unsynchronised by its own flag is re-encoded. Saving a tag after only reading it should leave those frames exactly as they were in the file. A frame whose content or flags were changed should still be written fresh. This matters because a round trip should not quietly alter data the user never edited.

Today the writer builds every outgoing frame from scratch. SerializeOneFrame takes the frame's ID for the target version and recomputes its flags and any extra header bytes. The converter, through ToVersion3 or ToVersion4, may also rewrite the content. For a 2.3 target it joins values whenever the frame's data was rebuilt or the source version is 4 or higher. Nothing about the frame's original bytes survives loading. So a frame that is only read and saved comes out in the library's normalised form rather than the form it was read in.

The fix is to have each frame remember how it was loaded. That record holds the major version, the ID, the status flags as one comparable value, the raw head, and the stored data. The writer can then ask whether the frame is still as loaded for the version being written. If it is, it appends the saved head and data and skips conversion entirely. Any call to SetDataBytes clears that record, so a content change always produces a fresh frame. I considered preserving unknown flag bits and the old encoding inside the normal serialiser. That would mean teaching the rebuild path every quirk: unknown bits, per-frame unsynchronisation, data-length indicators, the compression settings used. Keeping the original bytes is simpler and exact.

Decompressing must not count as a change. The tests and callers routinely call DeCompressAllFrames before reading text, yet the saved output should still equal the input. So the record keeps its own copy of the stored bytes. It falls back to the live data only when the held data is the stored form.

A caller can also change flags without touching the data. ReadOnly is one example, and the grouping and encryption fields are others. So the comparison has to cover a status value built from all those flags, not just the version and ID. A version mismatch also has to force a rebuild, because a 2.3 head cannot go into a 2.4 tag. Since DataRebuilt now depends on whether the loaded form still holds, it probably becomes a query rather than a stored field. I also need to check every place that assigned it.

Alongside this, frames get a serial number so the tags layer can mark the entries that came from each frame as loaded. The ID3v1 and name-mapping code change with it. That part only needs checking that nothing else still writes the old field.

The test should build a 2.3 tag and a 2.4 tag by hand. The 2.3 tag has a frame with an unknown flag bit, a TDRC frame, and a zlib-compressed TPE1 whose text contains 0xFF 0xE0 bytes. The 2.4 tag has a TPE1 unsynchronised by its own flag with a data length, plus a TYER frame. For each tag, the test loads it, decompresses, and checks that the artist decodes correctly. Saving must then give back the input byte for byte. After the title is set anew, the bytes that followed the old title frame, ten header bytes plus six data bytes in, must be the tail of the output. Finally, setting ReadOnly on TPE1 must survive a save and reload, with the artist text intact.